The two tests for reading a single EEPROM byte, one for the answered case and one for the timeout case, each build the same rig and repeat most of the same setup. They check different things, so the abort path is never checked to wait tightly, and the answered path never checks that no prompt appears. I want one test that runs both cases from shared setup and checks the same properties in each, so the two paths cannot drift apart unnoticed.

Right now readEEPROMWaitsTightAndLeavesThePortOpen seeds the simulator image with 0xC5 at address 53. It reads the firmware ID, sets the address and expects exactly "open", "flush", "write 15", "wait 2 tight", "delay 5", with the link OK and the port still open. abortInReadEEPROMClosesThePortAndReturnsZero repeats most of that setup but sets the simulator silent. It checks only the zero result, the dropped link, the closed port and the Timeout prompt. It never looks at the trace, and the answered test never asserts that the prompt list is empty.

I'm folding these into a data-driven readEEPROM with a silent column and two rows, in the style blockReads_data already uses. Setup stays identical except for faults().silent, and I set that after readFirmwareID and setEEPROMAddress so only the EEPROM read is affected. The trace is cleared after that, so both rows see only the read itself. The expected value, linkOK, isPortOpen and the prompt texts are each compared against the silent flag.

The trace needs care. Both rows should start with "open", "flush", "write 15", "wait 2 tight", so I compare the first four entries in both. What follows a timeout probably depends on how the abort closes the port, and I don't want to pin that here. So only the answered row checks the tail, and it must be exactly "delay 5". This checks that the abort path also uses the tight wait, and it keeps the exact answered sequence.